Exporting the send history to CSV gets slow and memory-hungry once the history is large. The whole text is built as one string before anything is written, and every date is worked out separately through the C library. The export should produce exactly the same bytes as today: the same quoting, the same U+FFFD replacement for invalid UTF-8, the same apostrophe before formula-like fields, and the same local dates in every time zone. It should also write to a file without holding all of the text at once. A failed write must report an error that names the path and leave no file behind.

Today `FormatHistoryCsv` returns the whole export as one string. Each field goes through the UTF-8 check and the quoting rules. A field gets quotes when it holds a quote, comma, CR or LF. It gets a leading apostrophe when it starts with =, +, -, @, a tab or a carriage return. Each date comes from `FormatLocalTime`, which asks the C library for the local time of every row. With tens of thousands of rows, three costs add up: the per-row call into the C library, the byte-by-byte scan of every field, and a single string as large as the file.

I plan three changes. First, a `LocalTimeFormatter` that learns the zone's offset for an hour and reuses it while that hour holds steady, and also reuses the date text within a local day. Second, a field scan that checks several bytes at a time. Third, an overload of `FormatHistoryCsv` that hands pieces of at most `kHistoryCsvPiece` bytes to a sink and stops as soon as the sink returns false. The string-returning version stays, and both must agree byte for byte. The file writer goes on top of the sink. That is simpler than formatting everything and then writing it, which would keep the memory cost. It also avoids a separate streaming writer that could drift from the string form.

Caching the offset per day would be wrong on the days clocks change. Assuming whole-hour offsets is also wrong. Lord Howe's daylight saving moves the clock by 30 minutes, Kathmandu is at +05:45, St. John's at −03:30 and −02:30, and Amsterdam before 1937 used +00:19:32. So the formatter must notice when an hour is not steady and then ask again instead of guessing. Times arrive out of order and far apart, so the cache can never assume times only increase. Negative times, years before 0, and times beyond the four-digit years must come out exactly as `FormatLocalTime` gives them. A year before 0 starts with '-', so the existing formula rule adds an apostrophe. The test expectation has to apply that same rule.

In the byte scan, a single interesting byte can sit anywhere. It can fall at the start, in the middle or in the tail of a field, in fields both shorter and longer than one block. A carriage return in first place also triggers the apostrophe, inside the quotes.

For the tests, I check every field length from 1 to 40 and every position within it. Each of the bytes ", comma, CR, LF, 0xE9 and x goes into both the profile and the address column, and the expected text is built independently. For streaming, I use a history large enough to cross several piece boundaries and check that no piece exceeds the limit. The joined pieces must equal the whole string. A sink that fails on its second call must be called exactly twice and make the result false. Writing into a temp folder must give the same bytes. Writing into a missing subfolder must fail with an error that mentions "missing" and must not create that folder.

For dates, I sweep the 2024 daylight-saving changes in both hemispheres in steps of 433 seconds. I add Amsterdam in 1930 in steps of 97 seconds, plus a set of edge times. Every zone is compared against `FormatLocalTime` run row by row. The test sets TZ and then resets it to UTC so that other tests are not affected. Test support for `TempDir` and `ReadFileBytes` is needed here, and it probably exists already.